Validating a kit runs its scripts within an instruction budget, but two things still get past that budget. A script can create a finalizer that runs only when the game closes, outside any budget. And nothing limits how large a script may be, so a huge script, or a kit member whose header claims something like 4 GB, is read or allocated before any check applies. Validation should fail such kits the way it fails other broken scripts. Oversized scripts should be reported as "Script too large (Scripts/params.lua: N bytes, at most 1048576)", naming the size.

Today `validate` loads each script and runs it under the instruction budget. The sandbox's global list still includes `newproxy`. With it, a script can stop the collector with `collectgarbage("stop")` and attach a `__gc` to a proxy. That finalizer then runs when the state closes, after the budgeted run has ended, and can do something like `string.rep("x", 1e12)`. I am removing `newproxy` from the sandbox instead of trying to budget finalizers at close. Nothing a tuning script needs depends on it, and the script then fails with "attempt to call global 'newproxy' (a nil value)". The sandbox test's expected globals list has to drop it too.

Script size is a separate gap, because it is settled before any instruction runs. I want two checks against the 1048576-byte bound. First, refuse up front when the declared size exceeds the bound, so a header claiming 0xFFFFFFFF bytes causes no allocation or read, and report that declared figure. Second, stop reading just past the bound when a stream yields more than it declared, reporting the actual size. A script of exactly the bound must still run.

For the kittool test I am adding three cases. The first is the `newproxy` finalizer. The second is params followed by 2<<20 spaces, 2097172 bytes in total, which checks that the real size appears in the message. The third is a small script whose zip header declares 4294967295 bytes. For that I give each case an optional declared size, and I need the kit builder's `add` to hand back the member so the test can override its uncompressed size field. Each case should still exit with 1 and report "Scripts/params.lua does not run".

The engine-side tests probably want an endless stream with a declared size, so they can show that reading really stops near the bound. They also want a shared helper for the "error while executing" report pattern.